The end-to-end tests that run the real program under a virtual X server each start xvfb-run by hand, with their own screen setting, wait limit and exit-code checks. When the program is slow to quit or hangs after alt+F4, the script's plain wait on the program blocks until the whole outer wait runs out, and the failure says little about what went wrong. Every X server journey should start, wait for the program to quit and report failures the same way. Headless runs should also keep the program's state files in the test's scratch area.

Today the program test file builds a ProgramRun on /usr/bin/xvfb-run itself, passing "-a", a "-screen 0 …" server option, "sh -c" with the script, and the program path as $0. It then asserts Started, asserts Wait(60s), and checks ExitCode and the captured Stderr. The two real-X-server tests here, the window-class/icon test and the alt+F4 close test over several screens, repeat this. The screen saver, course, course-driving and demo tests do the same with their own limits of 90s, 120s or minutes scaled by laps. The same scaffolding exists in seven places, and each copy can drift.

The weak point is how each script ends: "xdotool key alt+F4; wait $pid". If the program does not quit after the close key, that wait blocks. Nothing bounds the program's own shutdown, so the test learns only that the outer Wait expired. I want one helper, XvfbJourney::RunScript, that takes the script, its positional arguments, the environment, the stderr file, the screen and the overall limit, and returns the exit code. The helper should give the script a shell function, ended, that waits for the program with a limit of its own and reports when it does not quit. Each journey script then ends with "ended" instead of "wait $pid". The other approach the code suggests, adding a timeout to every script by hand, would just copy the duplication into shell.

In this file the window-class test keeps its screen "1024x768x24" and its 60s limit. It reads the stderr file with ReadFileBytes and looks for WM_CLASS and "Icon (128 x 128)" there, because the output no longer comes back through a ProgramRun. The alt+F4 test passes c.screen and 60s, keeps the `what` context on the exit-code check, and still checks the settings for kCleanEnd and the ScreenMode dword afterwards. Both checks move from an assert on Wait to an EXPECT_EQ on the returned code. A hung run now shows up as a non-zero code with the stderr file to read, and the loop over screens and key cases goes on.

Elsewhere the screen saver test can omit the screen and limit, so the helper probably needs defaults. The demo recorder script switches to ended. The jump script still uses "wait $pid", because the "0" key makes the program end by itself rather than by a close request. I leave that as it is. The course driver lives in its own script file, so it runs through "exec sh \"$0\" \"$@\"". The driver then handles the program's quitting itself, and I say so in a comment. The course-driving test also drops its hand-built environment for ProgramEnvironment(dir, false).

I also add XDG_STATE_HOME, pointed at the scratch "e2e-state" directory, to HeadlessEnv. The helper or the program probably uses that location, and without it a headless run could write into the real user's state directory. I still need to check exactly what gets written there.

Edge cases: the "no window" branch still exits with 3 after killing the program, and the returned code has to pass that through unchanged. ended has to keep the program's own exit status, or a crash after alt+F4 would look like success. The tests should pin down a zero code on a clean close, the WM_CLASS and icon text in the stderr file, and the ScreenMode saved for every screen case.